The X tests each find Tavrin's main window in their own way. One polls for a "Tavrin" window exactly 700 pixels high, which breaks once a window manager's title bar takes some of that height. Another keeps a private helper of its own. I want one shared, tolerant way to wait for the main window, so the tests agree and stop failing under window managers.

Right now the office-start test polls `probe.windows()` up to 300 times, 100 ms apart. It takes the last window titled "Tavrin" whose height equals 700. An exact height is fragile, because a window manager's title bar can shrink the client area. The slow-folder test has its own `mainWindow()` member that does the job differently. It waits for the title with `waitForWindow` for up to 30000 ms, then polls up to 200 times, 50 ms apart, for a "Tavrin" window taller than 600. The two copies have already drifted apart. Qt also keeps small windows with the same title, so matching the title alone is not enough.

I'll move a single static `mainWindow(display, minHeight)` into `TavrinOnX`, next to `selectAllRows`. It polls for a "Tavrin" window taller than `minHeight` for at most 30 s, and that file needs `<optional>`. Both tests call it with 600, and the slow-folder member goes away. What a test should pin down is that the full-height window is found even with a title bar, and that a small same-title Qt window is never returned.